The tag text check passes a tab, another control character or DEL in a field, yet the tag file reader refuses such a line and the writer refuses such text. The check, and so the editors and tables that rely on it, should refuse these too, with a message that names the real cause.

Today `tagtext::Refusal` only looks for a line break, plus a comma where the field is bare and a double quote where it is quoted. Text such as "a\tb" or "a\x7F" "b" therefore comes back with no refusal. The writer's `TagLine::Text` and `TagLine::Quoted` check for control characters themselves with `HasControlCharacter`, so the rules live in two places and have drifted apart. I'll split the check: a `FaultOf` that classifies text as None, Separator or ControlCharacter, using `IsControlCharacter` from IoUnitChecks, and a `Refusal` that turns the result into a message. The writer, the port-event codec, the event-message dialog and probably the scratch pad table then share that one rule instead of each keeping its own copy.

A separator takes precedence over a control character, because correcting the separator is what the existing messages are about. So "a\t,b" in a bare field should still say "cannot hold a comma or a line break". The tests must pin that order. They must also cover a tab in a bare field, \x01 in a quoted field and DEL in a bare-and-quoted field, each giving "cannot hold a control character". A high byte like "caf\xE9" must pass, so that signed-char bytes are not taken for control characters.